The profile list in config.ini can hold an enabled byte other than 1, such as 2, 0x80 or 0xff. The settings screen shows any non-zero value as checked. The static configuration sent to the dongle, however, is probably built from its own reading of the same bytes, so the profile ids that go out may differ from the rows the user sees checked. The dongle should always receive exactly the ids of the rows shown checked. The stored format, including how a torn tail is handled, must stay as it is.

Today CProfileTableModel parses and writes the record format itself. Each record is an enabled byte, a length byte holding the name byte count plus one, an id byte, and then the name. On reading, any non-zero enabled byte becomes Qt::Checked, a record shorter than three bytes or one whose length byte is under 1 or runs past the end stops the loop, and the name is cut at its first zero byte for display. On writing, the enabled byte is 1 or 0 and the name is truncated to MaxNameBytes, which is 254. The code that builds the 05@03 frame probably walks these same bytes with its own loop, so the two readings can disagree, for example on what counts as enabled. Having two copies of the format is the cause, and patching only the other copy would leave them free to drift again.

So I'm moving the format into one place, ProfileRecordCodec, with encode and decode over a small ProfileRecord of enabled, id and name bytes. The model becomes a thin mapping between ProfileRecord and ProfileRow. It keeps the raw nameBytes and derives the display name up to the first zero. MaxNameBytes leaves the model header because the name limit now belongs to the codec. Anything else that used that constant, and the dongle-side builder, needs a look so that both go through the codec. The codec has to keep the exact torn-tail rules and the 254-byte truncation.

The test should load config.ini content through QSettings, read it into a model, and collect the checked ids. It then triggers on_staticConfigSet and compares those ids with the payload of the 05@03 frame. It needs cases with the first of two rows enabled, no rows enabled, the enabled byte set to 2, and the enabled bytes set to ff and 80.